The unit tests check two low-level helpers directly: the cell-padding routine and the clipboard call's format argument. These helpers are leaving the testable surface. The suites should test the copy and save behaviour users see, and should still build without those helpers.

Right now `appendPaddedCell` checks `AppendPaddedCell` in isolation. It pads text with spaces up to the width, then appends a tab. Text wider than the width is left as is, not truncated. An empty string becomes spaces followed by a tab. In the other suite, `setClipboardText_passesTheFormatOn` checks that `SetClipboardText` forwards a format value of 13 to the fake clipboard's `lastFormat`. Both tests are tied to helper signatures that are probably being folded into the copy and save paths or dropped. Keeping the tests would block that or freeze the implementation, so I remove them instead of rewriting them against the new internals.

Other files need a look next. Any remaining callers of these helpers, and their declarations, must agree with the removal. The behaviour still matters, though. I still need to check that higher-level tests, such as `rowsRemovedDuringTheWidthPass_copiesTheRowsThatAreLeft` and the save-button test, cover tab-separated padding. They should also cover over-wide cells not being truncated and empty cells still being padded. If not, that coverage should be added there, through the public path.